Listing a vault and looking up a single entry both cost far more than they should on large vaults. Each call decrypts the entire stored list, passwords included, into a working copy. Listing then throws the passwords away, and a lookup keeps only one entry. Both reads should cost little more than one pass over the list's bytes, even at 100,000 entries. A listing should never hold decrypted passwords at any point. A lookup should decrypt only what it needs to find the match. Results must stay exactly the same as today.

Today ListEntries and GetEntry both start with ReadEntries, which decrypts the whole stored list into m_entries. ListEntries then wipes and clears the caller's list and reserves fresh space. It copies every entry across, wipes each copied password, and finally calls ForgetEntries. GetEntry runs FindEntry over the decrypted list, copies the match and forgets the rest. So every read allocates and decrypts the full list, passwords included, and then throws most of that work away. The cost grows linearly with the list, and a large share of it is work nobody uses.

My plan is to read the stored entries still encrypted, straight into memory the caller chooses. I'll add ReadStoredEntries, which takes a placement callback: it opens the vault, seeks kEntriesKey, and asks place(count) for room for count whole entries. It then copies exactly count * kEntrySize bytes. That length can be shorter than the stored value, so DbCursor needs ReadCurrentStart. The existing ReadCurrent wants the exact length. There are three cases to handle:
- A missing key (DB_NOTFOUND) places zero entries and succeeds.
- A damaged tail shorter than one entry is dropped by the integer division.
- A count of zero reads nothing.

Decryption then happens in place, using a decryptor whose key is set up once for many calls. This only works if the vault's cipher decrypts 16-byte blocks independently, so that I can decrypt a field at some offset without the blocks before it. The new decryptor's description, and DecryptVaultBuffer being moved onto it, rely on exactly that.

For ListEntries, the raw bytes go into out.data(). I decrypt only the leading offsetof(PasswordEntry, password) bytes of each entry, which hold the name and kind, and zero the still-encrypted password bytes. The decryptor handles only whole blocks, so that offset probably has to be a multiple of 16. I also need to confirm that sizeof(PasswordEntry) equals kEntrySize and that EntryList is contiguous. Reusing the caller's list is deliberate. Entries beyond the new count are wiped before the list shrinks, and the kept ones are overwritten by the read, so no reallocation or double clearing happens. If the read fails or the password is not acceptable, the list ends up empty and wiped. The Acceptable check has to run first because the decryptor throws on a short master password.

For GetEntry, the encrypted copy goes into a member buffer, m_storedEntries, kept between calls to avoid reallocating. Holding it encrypted keeps no secret. I could decrypt each name on its own, but gathering 64 names per batch and decrypting them together keeps the AES pipeline busy. Each decrypted name is checked with HasName. Only the first match is decrypted whole into out, and the search stops there. The batch buffer and the candidate entry are wiped before returning. When nothing matches, out is left untouched, as it is now.

DecryptVaultBuffer should go through the same decryptor, so that both paths produce identical blocks. The benchmark should gain a floor, meaning libcrypto's decryption of the same bytes plus one copy, and read sizes up to 100,000 entries, so each read can be judged against it.

Tests should pin down several behaviours:
- Listing returns the same names and kinds as before, with all-zero passwords.
- A vault without a list gives an empty list.
- A trailing partial entry is ignored.
- A reused larger list shrinks correctly.
- A short password yields an empty list and a false lookup.
- GetEntry finds entries on both sides of a batch boundary and returns the first match.
- Results are identical with processor instructions allowed and disallowed.